Closing the main window while a memory dump is still running should neither hang until the device finishes nor crash when the late result comes back. At low baud rates a dump takes minutes, so the window must close at once and no dump file should be written. Picking another speed while connected must also keep the device connected.

Today `connectDevice` holds a reference to `m_view.port()`, and `finishConnect` reads `m_view.port()` again once the handshake returns. If the user picks another speed from the menu while the handshake waits, the caption names a port setting that was never opened. I copy the preferences by value in `connectDevice`, capture that copy in the handshake lambda and pass it to `finishConnect`. I prefer this to disabling the speed menu during the handshake, because the session already holds the port it opened. In the existing connect test I trigger the "57600" action after connecting and check that the buttons stay connected.

The harder case is shutdown. A dump that outlives the window probably blocks on its worker until the device is done. If it doesn't block, a queued result may reach a view that no longer exists. Closing probably has to cancel or detach the transfer, and any result still in the queue must find no window and do nothing. The new test starts the simulator at 2400 baud, connects and clicks button 1035 to start a dump. It checks that `stop()` returns in under five seconds and that `runQueued()` does not crash. It also checks that `dump()` does not exist afterwards, so a half-finished file is never left behind.